Two problems in TCustomDBGridEh. First, when a grid is destroyed with a plain delete instead of Free(), an error raised while the filter parts are torn down or the data source is unlinked escapes from the destructor. It should be reported, not propagated, so teardown finishes. Second, when the STFilter row has its own height, it comes out taller than its settings ask. It should be exactly the height its own lines, height and font call for.

The destructor calls DestroyFilterParts() and DataLink()->SetDataSource(nullptr) directly. Free() already does this work earlier, where an exception can reach the caller. After a plain delete, though, these calls run inside the destructor, and an exception there cannot propagate cleanly. So I wrap both calls in the destructor-cleanup helper, which reports whatever they raise instead. I also skip the unlink entirely when the link has no data source, so a grid that Free() has already detached does no redundant work. I leave the rest of the teardown alone: the mem-table unregistering, free notifications and style notifications. Related changes elsewhere fit this. StopFilterEdit avoids RestoreEditorState during csDestroying, and TColumnEh gains a Free() that still frees when BeforeDestruction raised.

In UpdateRowHeights, the filter row's index and height change. The index is now taken as TopDataOffset() - 1, the row just above the data, rather than GetTitleRowCount(). The guard becomes RowCount() >= TopDataOffset(), which ensures that row exists. The height is FSTFilter->RowFullRowHeight() as is. The current code adds GridLineWidth() whenever that height differs from FStdDefaultRowHeight under dgRowLines, and that extra line is what makes the row too tall. Probably RowFullRowHeight already covers the line. I still need to confirm that for both the default and the custom height. Tests should check three things: the filter row's height with a custom height, with and without dgRowLines; no row-height change when RowCount is below TopDataOffset(); and that deleting a grid whose filter teardown raises reports the error and completes.